A logical drive on a Vyn controller cannot be deleted through the RAID model today. The basic logical drive offers operations such as identifying the device, but deleting one is missing, so management tools built on the model cannot remove an array on these controllers. A delete request should remove the drive's container on the controller unconditionally. It should report "busy" when the adapter cannot be opened for writing, report the controller's error when the delete fails, and never let an exception escape to the caller.

VynBasicLogicalDrive already issues adapter calls for operations like identifyDevice, which collects a Ret across the steps it takes, but it has no delete of its own. Until now the lower FSA layer could not have carried one through. Container removal, change and exposure for the host all answered 31, and sending an event to every client threw "not supported". Those pieces now do real work: they prepare the container for removal, complete it, and send a client event of class 128 that carries the container identifier. With that in place, the model can expose deletion.

A delete changes the configuration, so I take the adapter write handle through FsaWriteHandleGrabber, not a read handle. If no handle comes back, I set busy and log the message, the same way the other write paths report it. The call is FsaContainer with operation code 13, the unconditional delete, and no extra argument. The container key lives in the drive's record as raw bytes, so I copy it into a zeroed tag_FSA_CONTAINER with memcpy. I do not cast the pointer, which avoids alignment and aliasing trouble. If getContainer() returns null, I pass a null key and let the API report the error rather than invent a failure of my own. Any status other than success goes through vynerror::apiError with the call spelled out, and a catch-all turns exceptions into setException. That is why the error-text and handle-scope headers are needed.

A test should pin down four things. A successful delete leaves Ret at zero and sends the unconditional delete for the right container. A missing write handle yields busy. A failing status shows up as an API error in Ret. A thrown exception is caught and reported. It should also check whether the new event reaches other clients after the delete.